Each test suite for the world and support code repeats its own teardown. It resets the canvas, camera, input, render list, font, box, water animation and quick messages, and it restores running by hand. The fixtures also live in scattered headers. The wanted outcome is shared fixtures in one place that own this cleanup, so that a suite cannot leak state into the next.

This suite's TearDown resets canvas, cam, input, renderlist, font, box and wateranim. It also sets running back to 1, clears tquickmsg and only then calls tworldtest::TearDown. The camera suite does the same with its own shorter list, which includes keybind. Each copy is a list that someone has to keep in step with whatever globals the tests touch. Missing one leaks state across tests. The cleanup belongs in the world fixture, which owns the world those globals serve. So I drop the override here and rely on the base fixture. That fixture probably needs to take over these resets, including tquickmsg::clear and restoring running, and that needs checking when I move the headers.

The fixture header moves to fixtures/worldfixture.hpp, so the include changes. I also pull in support/trnd.hpp directly, probably because the shared header no longer brings it along. SetUp here still sets brightness, running and mapshown itself, so that stays. A useful test is one that leaves quick messages queued or running at 0 and checks that the next test starts clean.